Memory-allocation failures are not reported the same way everywhere. The message from `memory_handling`'s allocation error is missing its closing parenthesis, and the defaults setup writes its own copy of the text. Every such failure should produce the same well-formed "FATAL: memory allocation error in <owner> (<what>)" line, even where the run ends with a code other than 81.

`RaiseMemoryError` formats the standard line and throws code 81. `memory_handling::RaiseAllocationError` does not use it. It builds its own message, "(" followed by the error number and then "[end-entry]", so the closing ")" never appears. The `defaultini` constructor's `bad_alloc` handler also writes the text by hand. It then sets `kConstructionAllocationCode` rather than throwing 81. The root cause is that the format lives in several places, and one of them has drifted.

`RaiseAllocationError` can simply forward to `RaiseMemoryError` with `name` and the error number as a string. The `defaultini` path cannot, because it must not throw and must keep its own code. Calling `RaiseMemoryError` and catching the throw there would be clumsy. So I am splitting out a report-only function, `ReportMemoryError`, and having `RaiseMemoryError` call it. A null `messages` still logs nothing. I also need to search for other hand-written copies of the message. Tests should check that `RaiseAllocationError` logs the full line, closing parenthesis included, and still throws 81. They should also check that the defaults `bad_alloc` path logs the identical text and keeps its construction code.